Text containing a NUL character currently breaks or truncates statements. PostgreSQL cannot store NUL in text at all, and SQL Server's clients cut text at it. The same input should behave the same way on both backends, whether it arrives as an inline literal, a LIKE text or a bound parameter.

Today `SqlDialect::TextLiteral` only doubles single quotes before wrapping the text in quotes. `LikeText` brackets the special characters and doubles quotes, but it copies every other character through unchanged, NUL included. So a NUL in user text goes straight into the statement text. One backend rejects it and the other silently truncates, which makes the behaviour differ by backend and can cut off the rest of the statement. Escaping is not an option, because no backend accepts NUL in a text at all. The consistent fix is to drop it. In `TextLiteral` I remove NUL before the quote doubling. In `LikeText` I make the final branch skip NUL instead of appending it.

Bound parameters in `Connection::run` need the same treatment. There, string values from `BindValue` should have NUL removed before any LIKE pattern conversion. Tests should check that a NUL is dropped and the surrounding text kept for `TextLiteral`, for `LikeText` next to quotes and bracketed characters, and for a bound LIKE parameter.